Image loading does not yet hold every format to the pixel limit. Some decoders make an image of any size their header asks for, provided its bytes fit the byte budget. A grey picture of 2^28 pixels fits those bytes and then takes seconds to convert and resample. Every format should refuse an image above the pixel limit before allocating it, and should still load one that is exactly at the limit.

The byte budget is what bounds decoding today. Pixels and bytes are not the same measure, though: a one-byte-per-pixel format can describe a huge image that stays inside the byte allowance. Later stages such as conversion to 32 bits and resampling scale with pixel count, so that is where the time goes. The check therefore has to be on width times height against ImagingLimits().pixels, and each decoder has to make it before it sizes its buffers. Catching it afterwards would be too late.

The test I want goes through tga, ppm, bmp, psd, png, gif, dds, jp2 and jpg. For each, it saves a 40×25 picture, which is 1000 pixels, and sets the limit to 999. The load must throw EImagingError and leave the image invalid. DecodeBudgetLargestRequest() must stay at or below 1<<16, which shows the refusal came before the image was sized. With the limit set to 1000, the same stream must load with width 40, which pins the bound as inclusive. The test restores the saved limits inside the loop, so each format starts clean. Each decoder's header path probably still needs a look to place the check.